A signed install currently unpacks each file's whole archive into a separate staging folder inside the updater's work folder, then checks the file there and moves it into the client. That detour adds a second place where work files can pile up, and a move from the work folder into the client tree can fail. I want signed files to land next to their destination and be checked before they take the real name. The tests must prove that no run, successful or refused, leaves packed files, the manifest, or half-finished extractions anywhere in the client.

Today, when `InstallTask::signedFile` is set, `TSingleFileUpdate::prepare` assigns a `stagingFolder` named `$stage.<slot>` inside the work folder. `InstallPipeline::unpack` extracts the archive there. `placeSigned` then looks up the listed file by name, hashes it against `signedFile->unpacked`, makes it executable when it is the launcher's own program, and `std::rename`s it onto `placedPath`. `abandon` has to remove that folder recursively. So the work folder holds a whole extraction tree per slot, and the final step moves a file from the updater folder into the client tree. That move only works cleanly when both sit on the same filesystem, and it is a second cleanup path to get right.

I'm dropping the staging folder entirely: the `stagingFolder` field, its assignment in `prepare`, the removal in `abandon`, and `placeSigned` together with its declaration. The unpacked digest check then has to happen in the extraction path itself. Probably that means writing the file as a temporary part file beside its destination and renaming it only once the digest matches, so the rename stays within one folder. `signedMismatch` loses its "what" argument because only the packed file is now reported through it. The unpacked-file mismatch wording needs a look where extraction now does the check. The executable bit for the launcher's own file must still be set before the swap, so a crash never leaves a non-runnable program. I need to confirm the new extraction path keeps that. The headers `ClientPath`, `QDir`, and the errno/cstdio/cstring includes go from the pipeline because nothing there uses them any more.

Adjusting the existing flow would be the smaller edit, but it would keep a folder per slot that must be torn down and keep the cross-directory move. Writing beside the target removes both. The cost is that a refused extraction now leaves its debris inside the client tree rather than in one known folder. That changes what the tests must look for.

In the tests I'm replacing `stagingLeft` with `workFilesLeft`. It still lists the updater folder, now for `$tmp*` (packed work files) and `*.sig`. It also walks the whole client recursively, including hidden files, for `*.kaldoria-part` leftovers. Edge cases include a part file in a subfolder such as `system/`, and part files left hidden by dot-prefixed names. That is why the iterator uses `QDir::Hidden` and `Subdirectories`.

Every existing place that asserted `stagingLeft()` empty now asserts `workFilesLeft()` empty. That covers the whole-list refusals, the good signed update, the swapped packed file that fails on SHA-256, and each refused self-update to an unsigned program. Those cover both success and refusal paths, so leftovers from either show up. The swapped-file test still expects the "SHA-256 mismatch" message and no placed `data.pak`. Keeping it pins down that a refusal neither installs the file nor leaves its partial extraction behind.